Loading a motion trace from a path reads whatever the path names, however large. That includes something that is not a regular file, which may never end. Loading should only read regular files and should stop at a sane size for a trace, hours of samples. It should still log one line naming the file and the reason.

Right now MotionTrace::load opens the path with an ifstream and pours the whole stream into an ostringstream. It logs "cannot open the file" or "cannot read the file" on failure. Nothing checks what kind of file it is or how big it is. A device node or FIFO could block or grow memory without limit. A huge file is also slurped whole before parse ever sees it. Image loading is getting the same treatment with a per-class byte cap. So I'll route this through the shared RegularFile::readAll helper instead of adding a stat check here, which would probably leave a race between checking and reading.

The header gets a kMaxFileBytes of 64 MiB, which covers hours of samples at device rates. Its comment states that only a regular file is read. load passes the bytes as a string_view to parse and logs the helper's reason next to the path. The <cstdint> include is for uint64_t. Tests should pin down that a directory or FIFO is rejected with one log line, and that a file over the limit fails. They should also check that an ordinary trace still parses as before.